In the headless test kit, a scripted answer meant for a question box gets used up by any earlier message box that only has OK, such as an error or information box. The question then receives the wrong answer, or none at all. OK-only boxes should take no scripted answer, so each answer reaches the question it was written for.

Right now HeadlessKit::message_box records the box and then pops the front of answers_ whenever that queue is non-empty, whatever the box kind. Only when the queue is empty does it fall back on the kind: it throws ScriptError for a Question and returns Answer::Ok for anything else. So a script that calls answer_box(No) expecting a later question, and then hits an Information or Error box first, loses that No to the OK-only box. The question after it throws or gets a stale answer.

I'll branch on kind first. Any non-Question box sets last_answer_ to Ok and leaves answers_ alone. A Question pops from the queue, or throws if the queue is empty. I'd rather not try to check whether the queued answer "fits" the box; it is simpler to say that answers belong only to questions. I'll add a short comment on answer_box saying this. The test should put an Information box between answer_box(No) and the question, and check that the Information box returns Ok, the question still gets No, and four boxes are recorded. Scripts that queued Ok for error boxes will probably need a look, because those answers now stay queued.